The fuzz harness reopens the display and re-creates the scratch work surface every time an input asks for a different colour depth than the previous one. Since inputs jump between depths all the time, most runs pay for building a display and surface rather than just clearing one, and throughput suffers. I want each depth's display and work surface kept alive between inputs and reused, with a full rebuild still happening now and then so captured debug lines don't accumulate. Each input must still start from the same state regardless of what ran before. The harness should also pick the scratch slot less often when swapping pictures.

Today StartAt keeps a single openDepth and a run counter. Whenever the requested depth differs from openDepth, or on every 4096th run at an unchanged depth, it resets the headless platform and runtime statics, rebuilds the sine table, sets TESSARY_DESKTOP_DEPTH, and calls CreateMainWindow, TheDisplay().Open and CreateScratchImage. Then it returns early. Only when the depth matches does it fall through to clearing the back buffer and restoring the rest of the state. With inputs choosing depths freely, the expensive path is the common one. A further oddity is that the early return skips the clearing and restoring that follows, although a freshly opened display probably doesn't need it.

My plan is to split the heavy reset from the depth switch. I'll keep one slot per depth, holding a Display, the scratch ImageSlot and an open flag. I'm assuming depths are 8, 16, 24 and 32, so depth / 8 - 1 gives an index from 0 to 3. That mapping should be checked against wherever depth is chosen. The periodic reset, or the very first call when current is negative, does the platform reset, clears every slot, and creates the main window once. Switching depth then moves the live TheDisplay() and the scratch slot into the outgoing slot. It either moves the stored pair back in or, the first time, sets the depth env var, blanks both, and opens them fresh. I don't want to reopen the main window per depth, because it looks depth-independent. Setting the env var only when opening is intentional, since that is the only point where it is read.

The risky parts are moves and stale state. Moved-from Display and ImageSlot objects must be in a state where assigning over them is fine, and the stored objects must stay valid after a headless Reset. That is why the reset wipes all slots together. Because there is no early return any more, every path now goes through Clear and the restore code, which keeps inputs independent. The fuzzer can also replace the scratch slot with a picture of another size. That replacement then gets stored as the depth's surface. So the restore step has to tolerate an odd-sized scratch, or it needs checking whether it should recreate it.

Separately, in LLVMFuzzerTestOneInput, kScratchSlot was one of six equally likely targets. I'll drop it from the array and pick it only when a 0–15 draw is zero, so the work surface is swapped about one time in sixteen. A test should show that the same input gives identical output whether it runs after inputs at other depths or straight after a full reset.